The emulator's fuzz harness carries its own setup for running in a private scratch directory. That setup creates a temporary folder under TMPDIR, moves into it, rewrites relative corpus, artifact and dictionary paths so libFuzzer still finds them, silences standard output, and removes data files on exit. Other fuzz targets for the emulator need the same setup, and copying it into each one would let the copies drift apart. I want this harness to use one shared, reusable piece for all of that. Its behaviour should stay exactly as it is now.

Right now LLVMFuzzerInitialize calls parse_grid and then does a lot of environment work inline. It records the starting directory with getcwd and calls anchor_arguments to make non-flag arguments absolute, along with the values of -artifact_prefix=, -exact_artifact_path= and -dict=. If no artifact prefix was given, it appends one that points at the start directory. Next it builds a mkdtemp template under TMPDIR, or under /tmp when TMPDIR is unset or empty, and chdirs into the new directory. It registers remove_work_dir with atexit and redirects STDOUT_FILENO to /dev/null, because CON_OUT writes to standard output and libFuzzer reports on standard error. On exit, remove_work_dir closes the data file, unlinks every entry whose name starts with "file" and removes the directory.

None of this is specific to checking the processor. The data-file device drops files into the current directory, so any harness that drives the emulator needs the same isolation and cleanup. I want to move it all into a shared header, included here as scratch.hpp, exposing a single entry point, enter_scratch_folder(argc, argv). This harness then calls that in place of the inline block, and the dirent.h and fcntl.h includes go away with it. I considered leaving it as it is and copying it into a second harness, but the argument-anchoring logic is subtle enough that two copies would likely drift.

The call order has to stay the same. Arguments must be anchored before the chdir, because libFuzzer reads argv after LLVMFuzzerInitialize returns, and the chdir has to happen before reset_devices so that data_file_init opens files in the scratch folder. So the call sits after parse_grid and before reset_devices. The atexit cleanup depends on data_file_close, which lives in the emulator's device code. The shared helper therefore has to reach that function. It probably needs to include whatever declares it, and it must keep closing the file before unlinking, or the "file*" entries might not be removed cleanly.

reset_devices stays here and still calls data_file_close and data_file_init, so per-input cleanup is unaffected. The old remove_data_files was only reached from remove_work_dir, so moving it with the exit path is enough. I still need to check whether anything else in this file uses unistd.h. step_hook or other code may well do so, so I am keeping that include rather than guessing.

There are edge cases the shared code must keep. An empty path stays empty when made absolute. Only arguments after argv[0] that do not start with '-' count as corpus paths. The vectors holding storage and pointers must outlive the call, since libFuzzer keeps the pointers. The rewritten argv must end with a null entry. If the directory cannot be made, or the path would not fit in the 4096-byte buffer, the helper must still print an error through perror and then abort.

To test this, I run the fuzzer from some directory with a relative corpus path and no -artifact_prefix. I check that the corpus loads, that a crash artifact lands in the starting directory, and that nothing from CON_OUT reaches the terminal. After a normal exit, the emu6502-fuzz-* directory under TMPDIR should be gone, along with any data files inside it. I also run with an explicit relative -dict= and -exact_artifact_path= to confirm they resolve against the start directory.